The GTK and Windows engines each keep their own copy of the rule for which addresses a page may open a popup on, and each builds popup window labels by hand. The rule and the label format should be defined once and shared, so the two platforms cannot drift apart.

Today the GTK popup code has a local may_open that takes a C string. It accepts null-terminated addresses that start with "http://" or "https://", are empty, or are "about:blank", and it rejects null. The WebView2 host has its own may_open_window over std::string with the same four cases. The GTK and Win32 backends both build labels as the opener's label plus "-popup-" plus a counter. These are duplicated policies that could quietly diverge. I'll move them into a shared header, hull/popup_window.h, exposing may_open_popup and popup_label, and have both backends use them.

The shared check probably takes a string-like argument rather than a const char*. So GTK must still test for a null address itself before calling it. An empty string and about:blank must stay allowed, because pages open blank windows and fill them. Tests should pin down all four accepted cases, rejection of other schemes such as file: or data:, and the exact label text for a given opener and number.